The demo data file is meant to show the program the way a real office uses it, but its masters look too tidy, and its paid leave does not follow the law. A demo should include one deleted department, one deleted salary item, and retired employees marked as deleted, so the "show deleted" views have something to show. Each employee's paid-leave grant should fall on the anniversary of six months after joining, within the last year before the end date. The number of days should follow the statutory table by length of service, with the smaller table for part-time staff.

The generator writes the demo file through the savers and is deterministic for a seed. Its masters probably never carry a deleted flag, and the paid-leave figures on each employee, MaxPaidHoliday and MaxPaidHolidayAt, are probably not tied to the joining date. Anyone trying the deleted-record filters or the paid-leave screens on a demo file therefore sees nothing realistic.

I want the statutory day count to be its own small function in a demo masters header, StatutoryPaidLeaveDays(halfYears, fourDays), instead of a formula buried inside the generator. That way I can test the table directly and the generator can simply call it. The table gives 0 days before six months. At six months it is 10 full-time and 7 for the four-day scale. It then climbs through 11/8, 12/9, 14/10, 16/12 and 18/13, and stays at 20/15 from thirteen half-years onward, including very long service such as forty half-years. Part-time employees (bstPart) take the four-day column.

The grant date has to be worked out from EnterDate plus six months, then moved forward by whole years until it is the last anniversary on or before Until. The test checks this by day of month against IncMonth(EnterDate, 6), so month-end joiners follow whatever clamping IncMonth does. The date must be no later than Until and strictly later than twelve months before it. Every employee should get at least 7 or 10 days. So the generator must not produce anyone who joined less than six months before Until, or it needs a look to make sure it doesn't. Marking deleted records also needs care: exactly one department and one salary item, and every employee whose State is esRetirement deleted and nobody else. Loading salary items with the false argument probably includes the deleted ones, which is what the count relies on.

The tests should write a small file (10 employees, 2 months, ending 2025-06-10) and reload it through TAppData. They count the deleted departments and salary items, and check for each employee that Deleted matches retirement, along with the grant day, the window and the minimum days. A separate table test pins StatutoryPaidLeaveDays for both columns, including the zero case and the cap.